The client trusts the server and the configuration too much. A path segment with a backslash, or one that decodes to ".." or to a separator, passes the path check. Reply bodies have no size limit. Suggested download names can keep odd spaces, format characters, leading dots or any length. Oversized replies should fail as an invalid response, and filenames should come out clean and within 255 bytes.

checkPath today splits on "/" and refuses only a literal ".." segment, plus "://" and a leading "/". A server that decodes twice, or treats "\\" as "/", could read a segment like "%2e%2e" or "a%2fb" as a step up. So I also refuse any segment that holds a backslash, or that, decoded once more with fromPercentEncoding, equals ".." or holds "/" or "\\". For body size I give HTTPRequest a byte cap that the transport enforces by throwing its own exception. The transport implementations probably need a look so they honour it and free what they have read. sendJSON has a catch-all that marks the call as failed, so the new case has to be caught before it and turned into APIError::invalidResponse. upload and download let transport errors through unchanged, so each needs its own catch. JSON calls share one cap, and downloads get a larger one.

safeFilename already keeps only the last path component. It should now also trim Unicode spaces such as no-break and ideographic ones, drop line and paragraph separators and other format characters, and strip leading dots even after a space, so ". .bashrc" becomes "bashrc". It should then cut the name to 255 UTF-8 bytes, keep the extension and never split a surrogate pair. Tests should cover those name cases, check that every result fits the byte limit, and check that each call sends the right cap and reports an oversized reply as invalidResponse.